The store-terminal access object can only insert, update and delete rows of `ST1_STR_TRM`. Nothing can read a terminal back. Features need to look up one terminal by its id and to get the most recently revised terminal, for example for a last-modified mark.

StoreTerminalDao today is only a constructor over AbstractDao with insert, update and remove enabled. Its header comment says queries will be added as features need them, and that point has come. I'm adding two reads. findById takes the terminal id as a string and returns an optional, because the row may be absent. findOrderByLastRevisionDatetime returns the single row whose revision datetime sorts highest, and nothing when the table is empty. The sibling store object is gaining the same pair plus findAll, so the two should have the same names and behave the same way. I'll rewrite the header comment to describe what the object holds: no list writes, engine thread only, and SQLite failures surfacing as SqliteError.

The bodies go in the source file. They should mirror the store queries, including the ordering rule where rows without a LAST_REV_DTTM come last. Tests should cover a missing id returning empty, an empty table returning empty, and that null revision datetimes never beat dated rows.